The dry run and the real run report only the route's distances, times and mission timer. They say nothing about how the generated script's time behaves. Both should show the script's time model and any warnings about it, so a user can catch timing problems before flying a mission.

Today main plans the route, computes the node kinds and then goes one of two ways. With check_flag set it prints the check report and the ordinary warnings, checks stdout and returns. Otherwise it prints warnings, checks the clock and writes the mission and waypoint files. Nothing in either path looks at the timing behaviour of the script. I want one TimeModel, built once right after planRoute and nodeKinds, and passed by pointer to whatever reports on it. That keeps the check report and the real run working from the same numbers instead of each recomputing.

The check report's signature gains a model pointer and it prints the time report before its "no file written" line. Time warnings go right after printWarnings on both paths, so their order is the same either way. I build the model without checking for failure. My reasoning is that planning has already refused every route it cannot model, and I should confirm that assumption holds for every route planRoute accepts. A test should pin down that --check and a real run print identical time warnings, and that the check report contains the time report.